The answer-file preview shows the two passwords from the form in plain text, even though the form itself masks them. Anyone looking at the screen sees them, and copying from the preview copies them too. The preview should mask the secrets the way the form does, with a "Show passwords" tick box that reveals them when the user wants to check or copy them. The window also paints itself white, which clashes badly with dark desktop themes. Pressing Tab inside the text is also a problem: it should move on to the controls rather than leave the user stuck there.

Today frmAnswersTxt::Event_Open copies m_owner->sAnswersContents straight into txtContents, so the passwords from txtpassword and txtPINorPassword appear exactly as typed. The form hides those fields, so the preview is the one place that undoes the masking. The constructor also forces a white Window colour with autoFillBackground. That made sense on a light desktop, but under a dark palette it gives a white dialog with light text controls. I drop those four lines and let the dialog take the application palette like every other window.

For the masking, the preview needs a second text: the answer output with the two secrets replaced the way the form shows them. I want the main window to produce that alongside sAnswersContents, as sAnswersMasked, when it builds the preview. Masking the shown text here with a search and replace is the wrong approach. It would have to know which lines hold secrets, and it could hit a password value that also appears elsewhere, such as in a user name. That producer side still needs a look in frmMain. The dialog only chooses between the two strings by the tick box's state. The summary is unchanged.

The tick box is a QCheckBox captioned "Show passwords". Connecting its toggled signal straight to Event_Open refills the text whenever it changes, so the toggle and opening the window share one code path. When m_owner is null, Event_Open clears both texts and returns, because the check of the box would otherwise read from a missing owner. Copying copies whatever is shown, so with the box unticked the clipboard gets the masked text. That is the behaviour I want the test to pin down.

For keyboard use, txtContents gets tabChangesFocus. The answer text contains no tabs, so Tab can move on from the text. The tab chain has to include the new box in both places that set it: text, box, OK in the first, and text, tab bar, box, OK once the tab bar exists. The second pair repeats the box-to-OK link, which is harmless. cmdOK stays the default button, so Return outside the text still closes the window. I also call the project's helper that keeps focus indicators visible, so the box shows focus under styles that hide it until the keyboard is used.

In PlaceControls I keep OK's geometry as a named rectangle and place the box level with OK's vertical centre. It sits to the right of the tab bar when there is one, otherwise at the left text margin. Its width is its size hint, limited to the space left before OK. In a very narrow window, and the minimum size is 64 by 64, that space can run out, and the box then gets clipped. I accept that rather than letting it overlap OK.

The test should fill the user name and both secrets with non-ASCII text. It should open the preview and read txtContents first in its masked form, then again after ticking the box, when it must equal BuildAnswerOutput. That matches what Save writes, because the preview no longer replaces characters with question marks. It should also check that copying takes the currently shown text. The existing preview test is renamed to say that the preview shows the text as saved, not converted to ASCII.